When the tray's exit question comes up while the About box (or another dialog) is open, the question sits behind that modal dialog. It gets no keys and cannot be answered from the keyboard. Any message box asked over the main window should appear over whatever dialog is open there, so it can be used.

askWindowModal builds a QMessageBox parented to the widget it is given and runs it through runWindowModal, which calls exec(). When the tray menu asks whether to exit, that parent is the main window. If the About box is already open modally over the window, the new box is a child of the window under it. The open modal dialog blocks it, so it never gets keyboard input. The fix is to prefer QApplication::activeModalWidget() as the parent whenever one exists, and fall back to the given parent otherwise. That means adding the QApplication include.

I want this inside the helper, not in each caller. Every message box routed through it gets the same protection, and callers such as the tray handler don't need to know whether a dialog is open. A dialog that is itself the caller's parent is the active modal widget anyway, so nothing changes for that case. A test should open a modal dialog, call askWindowModal with the main window, and check that the box's parent is that dialog and that it takes key presses.